The driver-management and email-sending helpers all sit directly in the gui namespace. Names like is_local_url, DriverLogSink, DriverDependencies, EmailParams and SmtpConfig sit next to unrelated UI code, and at a call site you cannot tell which subsystem a name belongs to. We want the driver-management API grouped under its own driver_manager sub-namespace and the email API under email_send. Every caller, including the session builder, the run engines, the bootstrap header and the test fakes, should use the qualified names. Behaviour must not change.

In this file the Chrome session helpers call the driver-management functions unqualified. new_chrome_session_with_autoupdate checks is_local_url before it tries an update, builds a DriverLogSink and a DriverDependencies copy inside the async task, and calls restart_chromedriver_with_update. build_webdriver calls webdriver_driver_log_path to get the log path. Once those declarations move into a driver_manager namespace, these unqualified references stop resolving from this code. That is the whole reason this file needs touching.

I'll spell out driver_manager:: at each use rather than add a using-declaration or using-directive at the top of the file. A using-directive would quietly undo the point of the regrouping, which is to make the subsystem visible where a name is used. The other files in this move qualify explicitly as well, such as RunEngines, prepare_local_driver and the bootstrap header. The logic stays exactly as it is: the same mismatch check, the same fallback of driver.sleeper to env.pacing, and the same lambda captures. Only the names change. I need to look at RunDependencies, because env.driver is copied into a driver_manager::DriverDependencies, so that field's declared type has to refer to the same relocated type.

There is nothing new to test. The check is that everything still compiles and links, since a missed unqualified use fails at compile time rather than at run time. The existing session tests and the FakeEngines-based worker tests should pass unchanged. The fakes' overrides need the same qualification, or they stop overriding the virtual functions.